Today larkwin-pack can build a .deb or .rpm, but it cannot publish them anywhere that apt or dnf would follow. Users who want their installed app to pick up new versions have to keep a signed repository by hand and wire each package to it. The packer should be able to add the packages it builds to signed apt and rpm repositories. The packages themselves should subscribe to where that repository is served, and only a few versions of each should be kept. A bad repository URL should be refused as a usage error before any work begins.

At present main parses the options, prints a usage error and returns exitUsage if parsing fails, and then goes on to build. Packages are written with no notion of a repository. On the repository side, checkRepositoryUrl already knows which URLs apt's and dnf's files can hold: it accepts only http://, https:// and file://, and it rejects characters that must be %-encoded. But it reports by calling fail, which happens deep in the build. So a mistyped --update-url would only show up after staging and packaging had already run.

I am turning that check into findUrlProblem, which returns the message, or an empty string when the URL is fine. checkRepositoryUrl then just wraps it. That lets main test options.updateUrl right after parsing and report it the same way as any other usage error: "larkwin-pack: --update-url: …" plus the --help hint, with exitUsage. It only runs when updateUrl is non-null, so builds without repositories behave as before. The pairing rules (--apt-repo needs --deb, a repository needs --update-url, and the other constraints) live in packOptions' misuse checks, so main does not repeat them. I still need to look at whether --keep's number is checked there too.

The usage text needs a new section on updates covering --apt-repo, --rpm-repo, --sign-key, --update-url and --keep, with the default of 3 versions. main also needs <string> and the subscription header. A test should pin down that an ftp:// URL, or one with an unencoded unsafe character, exits with status 2 and the prefixed message before anything is built, and that a valid https URL passes.